The scene palette used by the view tests does nothing when the recorder asks it to start or stop timers, so the recorder's timers never run under test. The palette interface is moving to having the palette hand the recorder a real window that carries those timers. The test palette needs to follow suit so the tests build and drive the recorder the way the program does.

Today the fake palette stubs out SetRecorderTimer, KillRecorderTimer and ReleaseCursorClip as empty overrides. That kept the tests compiling, but any recording that depends on a timer firing was never exercised. With the palette interface now probably expecting a window on which the recorder sets its own timers, the stubs no longer match, and returning some dummy is pointless. Instead I'll give the fake a plat::Window member built from view.System() and return it from TimerWindow(). I declare it right after m_view so the initializer order matches the declaration order.

The window only needs to exist while the palette is open. In Open I create it hidden, sized 130 by 178, and return m_opens && Create(...). When a test asks for a palette that fails to open, the short-circuit means no window is made. In Close I destroy the window after calling OnPaletteClosing, so the session can kill its timers while the window is still alive. I still need to check that Destroy is harmless on a window that was never created. Tests should pin down that recorder timers fire through this window, that closing the palette stops them before the window goes, and that a failed open leaves no window behind.